When texdb parsing rejects a token that is not an integer or a float, the error message pastes in the raw token bytes. A huge token floods the message. Shift-JIS text comes out garbled, and stray bytes are not escaped. Messages should quote the token as one readable line of UTF-8.

Right now ThrowNotInteger and ThrowNotFloat build their EDataError from std::string(token) with no change. A bad value of several megabytes ends up in the message whole. Shift-JIS bytes reach a UTF-8 message unconverted, and invalid bytes go through raw. The file already has ForMessage, which keeps at most 64 bytes and escapes everything that is not printable ASCII as \xNN. That handles length but turns real Shift-JIS characters into hex. I want one shared routine, platform::ShiftJisForMessage, that both the throw helpers and ForMessage call. It converts valid Shift-JIS to UTF-8, escapes bytes that are not characters, and cuts long tokens. The header comment for ForMessage needs updating to match.

The tests should cover three cases. A 10 MiB run of '7' should be quoted as 64 sevens followed by an ellipsis in the integer message. "1.\x81\x7f" should escape as \x81\x7F. "1.\x83\x65" should become "1.テ". The failure output of the test loop should print only a prefix of the value, so that the huge case does not flood the log.